When the camera box is ticked as the lane headers are written, each lane's record appears on the other side's header lines. The feed's race state does not say which side that is. It should, so the state document can read each lane's header from the side that actually shows it.

Right now RaceState carries, for each lane, the header record as it was last written. Through shownBy it also records which lane last showed each lamp and the reaction time on each side. It has nothing similar for the headers. RaceDisplay::RenderLaneHeaders writes the record of `swapped ? other(sideLane) : sideLane` onto sideLane's elements. The feed copies shownHeader and drops that mapping, so anything that checks the header elements, such as whether a vehicle line is hidden, is probably looking at the wrong side after a swapped write. I won't work the side out from the camera box's current state. The box can change after the headers were written, and they stay where they were put. That is the same reasoning as for shownBy.

So RaceDisplay should remember the side when it renders, and raceState should copy it into a per-lane headerSides array with a headerSide(lane) accessor. The default of A for lane A and B for lane B covers headers that have not been written yet. The state document code that reads header elements still needs a look so it uses this side. A test should pin down that a hidden vehicle line leaves number and vehicle empty for that lane, and it should also cover a swapped write.